One image-info record is often reused across saves, with Clear() called between them. The file-save tests now depend on this: they save a new file, then a replacement, and clear the metadata in between. No test yet checks that Clear() really returns a record to the state of a freshly constructed one. That covers every field, including the modified flag, date, resolution unit and resolutions, and it should hold whatever was set before, long strings included. Stale values would leak into the next save's metadata, so this guarantee should be pinned down by a test.

The existing ImageInfo tests check single behaviours: the modified flag changing only on real changes, and assignment copying everything. Nothing compares a cleared record with a new one field by field. The save tests now reuse one TkelImageInfo across saves with info.Clear() in between, so that comparison is the contract I want to lock in. I still need to read Clear() itself to see whether it resets each member or reassigns a default record. The test should not care which.

Hard-coding expected defaults such as an empty Artist, PageNumber 1 or RU_METER would copy knowledge already in the constructor, and it would drift if a default changed. So I compare against TkelImageInfo{} directly. A small helper gathers every getter into a std::make_tuple, which lets one EXPECT_EQ cover the whole record. That tuple includes Modified(), because every setter marks the record modified and Clear must leave that flag as a new record has it. The helper needs <tuple> and <string>.

I set every field to a non-default value before clearing: all nine strings, version, file format, size, DateTime, resolution unit, both resolutions, both positions, page number and both aspects. The strings are 40 and then 41 characters long. That is beyond what a string keeps without the heap, so a Clear that keeps capacity or handles allocated strings differently is exercised too. Running two rounds on the same object checks that a record cleared once can be filled and cleared again. Each failure message names its round. DateTime is compared exactly, which works because the default is a fixed value and not a clock reading.